Two things in the main window need fixing. The Tools menu has no keyboard accelerator, unlike File, Edit and Help, so it cannot be opened with Alt. Help > Contents looks for a CHM help file, but the user guide is now shipped as a web page next to the program. When the guide is missing, or nothing can open it, the messages should say clearly what went wrong and what the user can do.

At the moment buildMenus adds the Tools menu with the plain title "Tools". It is the only top-level menu here without a mnemonic, so Alt+T does nothing. The fix is to give it "&Tools". A main-window test compares the exact menu titles, so its expected list must change to "&Tools" as well. Adding a mnemonic to Dispense is a separate change in the patient picker. The test still expects "Dispense", which probably needs a look.

helpContents builds the path as ProgramFolder() plus "Corvane.chm". It only opens a browser-viewable guide if someone renames the file, so I am switching the name to "Corvane.html" and still opening it with platform::OpenDocument, which hands it to the desktop's default handler. I am not embedding a viewer, because the system browser is enough. A missing file is really an installation fault, so I am raising that message from Information to Warning and telling the user to reinstall. The failure message should now name a web browser instead of a vague "program". Both messages keep the full path so support can see where the program looked. A test could check that each case shows exactly one warning and that the path appears in it.